The load-file test checks an option by its bare number, 12, even though the loader itself is moving to a named option. Readers cannot tell which setting the assertion covers. The test should refer to the option by its meaning, so that it stays readable and in step with the code it exercises.

The test `LoadFallsBackToTheStandardsFolderAndKeepsTheNameOnFailure` loads "Plate" and then checks several boolean options. Most of them already use named constants such as `kOptionAutoCalc` and `kOptionEditMode`, but one checks `getBoolOption(12)`. The loader's `workingOptions` lambda in `VtCalcSS::loadFile` sets option 12 to true, and that call is being switched to `krv::spread::kOptionProgramSheet`. The test should use the same name, so that a reader sees it checks the program-sheet flag and so that a renumbering cannot silently break only one side.

This is a pure readability change. The assertion still expects true after a successful load, and nothing about the fallback path or the failed "Missing" load changes. I am only replacing the literal, not adding new checks. I probably need to confirm that `kOptionProgramSheet` is visible in the test through the same header as the other `krv::spread` constants. The same kind of literal cleanup is going on in neighbouring tests and dialogs.